The oversampled true-peak detector's block path tops out at four-wide double vectors, and every per-sample peak and running hold is then finished in a plain scalar loop over the whole chunk. On CPUs with AVX-512 this leaves a lot of throughput unused, and true-peak metering is a hot path. I want the block path to use eight-wide vectors when the CPU supports them, and to do the per-sample finishing in vectors too. The outputs must stay bit-identical: the per-sample peaks, both running holds, the last peak and the last-phase accumulator.

Today ProcessChunk copies the kOlder history samples and the scaled chunk into a local line, with the chunk starting at offset kOlder. It runs the polyphase sums four samples at a time as Double4 and stores two arrays per chunk: the largest interpolated magnitude and the last phase's value. A second scalar loop then walks every frame. It takes the larger of the sample's own magnitude and the interpolated one, applies mNorm, writes the peak, and updates mMax1 and mMax2. ProcessBlock is cloned only for AVX2. So the scalar pass and the lastPhase round trip through memory come on top of the filter work.

I'll widen the lanes to Double8 and clone ProcessBlock for AVX-512. I also want the 64-byte loads of the chunk to be aligned. So the chunk's first input should sit at kFirst, which is kOlder rounded up to a multiple of kLanes, with the line buffer aligned to 64 and sized to match. The history loads reach back at most kOlder from the newest sample, and kFirst is at least kOlder, so the slots below kFirst minus kOlder are never read. The four-wide integer typedef used for the Factor 4 abs trick becomes an eight-wide one. Double8 and Int8 as 64-byte vector types, and the AVX-512 clone macro, need to exist in the shared header. I still need to check that they do and that the clone falls back cleanly on older CPUs.

The finishing step moves inside the vector loop for every full lane group. Load eight inputs from x, take their magnitudes, combine them with v, scale by norm, store to peaks, and keep eight-lane holds for max1 and max2 that start from mMax1 and mMax2. After the loop I reduce the lanes into held1 and held2. I could keep the scalar finish and only widen the sums, but that leaves the bottleneck where it is. Doing only the peaks in vectors and the holds in scalars would still serialise the max chain. The lane-wise hold is exact because a hold only updates when the peak is strictly greater. The largest value per lane is therefore the same one a sequential scan finds: equal positive doubles have the same bits, and a zero never replaces a zero. NaN comparisons are false in both forms, so a NaN never gets held in either.

A short last group must not read x or write peaks past frames. When i plus kLanes exceeds frames, I store v into largest and pick the last phase's lane frames minus 1 minus i. Then I break with i still at the group start, and the scalar tail finishes those samples into the already-reduced holds, in order. lastPhase goes away. A single lastOfChunk gets lane kLanes minus 1 after each full group, or the partial lane at the break. For frames of zero nothing runs, and mAcc and mPeak stay untouched behind the existing frames check.

The history ring rewrite at the end only needs its base moved from kOlder to kFirst. The zero padding after the chunk now covers kLanes, which is eight, entries.

A test should compare this path bit for bit against a per-sample reference. It should cover Factor 2 and 4 and frame counts of 0, 1, 7, 8, 9 and a full kBlockChunk. The input should mix negatives, zeros, repeated equal peaks and a NaN. The test should check peaks, mMax1, mMax2, mPeak and mAcc, plus the history across consecutive blocks.